In the capacitor window, the instruction at the top left is hard to read at the window's own size. Its lines sit one em apart with no room between them, and the longer instruction does not fit the box it is given, so part of it is lost. The capacitor-type frame also draws its caption differently from the frames in the other windows. The instruction should show whole with comfortable spacing and overlap nothing, and the frame's caption should sit in its top border as the other frames' captions do.

Today `Form3` makes `m_label1` from a fixed twips box (left 240, top 600, 1695 by 1095) and paints it at the default pitch of one em a line. The label probably shows one of several instructions, and the longer one, `kBankInstruction`, needs more height than that box has. It is worse still once the lines get the extra room that makes them readable. The capacitor frame is a plain `QGroupBox`, while the other windows now use `CaptionFrame`, so its caption looks different from theirs.

I don't want to shrink the font or widen the window. Moving the label down would run it into `Label5` and `Text4` at 1800 twips. The free space is above the label, left of the frame, which starts at x 2040. So I set the pitch to 1.2 em and ask `CaptionHeight`, using that same pitch, how tall the longer text is at the label's width. Then I pull only the top edge up to fit it. Because this uses the same function and pitch as the painting, the measured height matches what gets drawn. `QRect::bottom()` is inclusive, so the new top is bottom + 1 − needed. `std::min` keeps the designed top whenever the text already fits, so the box never shrinks. `std::max` with 6 pixels keeps it off the window's upper edge. If even that is not enough, the text is still cut at the bottom, and that would need another look. The frame only needs its type changed to `CaptionFrame`.

A test should show the window and check several things. The label's height should be at least `CaptionHeight` of the longer instruction at pitch 1.2, unless its top is pinned at 6. The top should never fall below 6, and the label should not overlap `Label5` or `Frame1`. The frame's border, at half its font height, should run above the first control inside it.